The image command always sends its report straight to the terminal. Unlike write, config and query, it cannot append its log to a file with --log or honour the shared verbosity settings. It should take the same log options as those commands. It must also refuse a log file that is really the firmware file or the image being written, so neither gets corrupted.

Today RunImage builds a TerminalSink on stderr and hands it to Report, so everything the image reader says goes only to the terminal. The write, config and query commands are moving to a shared output object, CommandOutput, built from OutputOptions and registered with AddOutputOptions. I want image to use the same object so log handling lives in one place and isn't duplicated here. Image never opens a serial port, so I pass false as the third argument of AddOutputOptions. That probably leaves out the serial-trace option, which would mean nothing for this command; I still need to check what exactly it drops.

The risky edge case is the log file path colliding with a file the command reads or writes. The log is opened for appending, and appending to the firmware file or the output image would spoil it. So I give Open both options.file and options.output with their roles, and it compares them by device and inode before the open creates the file. When output is empty, meaning standard output, that entry is skipped. If Open fails, I return kExitUsage before any reading starts.

Tests should cover three things. First, --log naming the firmware file, or the -o target, is refused with the usage exit code, and that file's contents are unchanged. Second, a normal --log run appends the report text to the named file. Third, a run without --log behaves as it does now.